When a process forks a child (the CAD kernel does this) after it has begun writing replacement files, the child inherits the registry of unfinished files. If a signal then ends the child, the child deletes the parent's half-written files out from under the parent. That breaks the parent's writers. A child's death should leave its parent's unfinished files alone.

Today each UnfinishedSlot records only a state and a path. On a terminating signal, removeEveryHeldFile walks every block and unlinks every slot in the kHeld state. The slots are ordinary process memory, so a child created by fork gets a copy of every held slot. If a signal ends the child, it unlinks paths that belong to the parent, which is still writing them. The files themselves are not the child's; only the bookkeeping came along with the fork.

My fix is to store the registering pid in each slot. The UnfinishedFile constructor sets it while the slot is kBusy, before publishing kHeld. The handler calls getpid once and unlinks only slots whose owner matches. getpid is async-signal-safe, so calling it in the handler is fine. Clearing the registry in the child with an atfork hook would also work, but it would need its own setup and would miss raw fork paths in ways I would have to check. Storing the owner costs nothing and is decided at the moment of removal.

Slots a child registers itself still carry its own pid, so the child still cleans up its own files. The header comment describing the registry needs a sentence saying that a forked child inherits the registry but not the files.

The test should fork a child after the files are registered and let the signal end that child. It then checks that the parent's file still exists once the child is reaped. Finally it raises the signal in the parent and checks that the files are gone.